The LAN sharing switch in the settings window has only a title. It does not say what turning it on exposes. Any computer on the same network that knows a file's content hash can fetch that file from this machine, with no other access check. Users should read that next to the switch before they enable it.

The settings constructor walks kSwitches and adds a checkbox and a new row for each switch, with no explanation anywhere. The LAN switch, btnBaseLocal, is the one where the consequence isn't obvious: serving is gated only by knowing the content hash. The place to say so is directly under that checkbox, not in a separate help page or a dialog the user may never open.

The simplest fit is to test the id inside the existing loop and, for btnBaseLocal, add a label and its own row beneath it. The text goes in a constant beside kMyFolder and kUnderstood, the other user-facing strings. I'm matching the id by string comparison because the ids are probably plain C strings. The existing switch test should check that the label exists and mentions both the same network and the content hash, so the wording can change but the meaning stays pinned.